A training run cannot be interrupted and carried on later: once the process stops, every epoch already done is lost and the run must start again from the first epoch. Long runs need to save their progress at the end of epochs and, when started again from that saved state, continue as if never stopped. That means the same loss history, best network, optimizer and scorer state, and the same random draws from then on. A saved state that does not match the run it is handed to should be refused with a clear error rather than silently misused.

Today run_epochs builds the optimizer from the start network, sets best to its first member and loops epochs from 0 up to the limit. Between epochs the only outside say is epoch_begin and epoch_end, and a stop action from epoch_end breaks out at once. Nothing about the run's progress leaves the loop except the history and best network at the end, so there is no way to resume. The optimizers' write_state and read_state are being made real in Alpha and Beta, the scorer gains optional write_state and read_state, and the random sources gain capture and restore. This function is what has to tie those together.

For resuming I take a pointer in RunSettings. When it is set, I first check that the saved train history has one row per code and that validation has either as many rows or none, matching has_validation, and throw StateError otherwise. Then I restore the optimizer state and the scorer state. I only call the scorer's read_state if it has one, but I still call finish on its reader, so a checkpoint carrying driver bytes for a scorer that has none is rejected. After that come history, best and the epoch count. The random streams go last on purpose, because constructing the optimizer above already drew from them. Restoring them earlier would let those draws shift the streams away from the saved point. restore_random_streams reports bad input as invalid_argument, which I convert to StateError with a prefix so callers see one kind of error. The loop then starts at first_epoch instead of 0.

For saving I would rather not build a checkpoint inside the loop every epoch whether anyone wants it or not. So the new checkpoint hook gets a fill callback and decides itself whether to save. fill assigns into a checkpoint the caller keeps, swapping the optimizer and driver byte buffers through the StateWriter so their capacity is reused. It records epoch + 1 as epochs done, since the epoch has finished.

The stop path needs care. Previously a stop action broke before anything else ran, so the final epoch would never reach the checkpoint hook. Now I fold the action into the existing stop flag, call the hook with last true when stopping or when this is the final epoch, and only then break. fail from epoch_end still returns false before any checkpoint is offered, and a false from the checkpoint hook also ends the run as a failure.

A test should run N epochs straight and also run k epochs, save a checkpoint, and resume for the rest. The two histories, best networks and sizes should come out identical, for Alpha and for Beta and with a scorer that shuffles. It should also cover a mismatched history size, unknown driver bytes and corrupt streams, each raising StateError, and check that a stop from epoch_end still yields a last checkpoint.